Several exam-window test fixtures repeat the same setup. The interpretations, older normal values and age values tests each create their window, show it, keep it in a member named w, and define an identical lookUp that picks the exam and presses Enter in the exam box. These copies can drift apart, and each new exam-window test would add one more. The shared parts should live in one place. Each test should keep only its own seeding, save and helpers, and the tests should behave exactly as they do now.

Today InterpretationTest derives from cataloguetest::CatalogueTest. Its SetUp seeds tbLab_BuildInterpretations, then makes a frmBuildInterpretation, shows it and stores it in a unique_ptr member w. lookUp(code) calls pickExam(code, "EXAM " + code), sets txtExamID and presses Return on it. The older normal values and age values fixtures do the same, but on top of normalvaluestest::NormalValuesTest. That difference in base class is why a plain shared base will not do. Instead I'll write a class template in a new exam-window fixture header, parameterised on the base fixture and the window type. It calls the base SetUp, creates and shows the window, owns w, and provides lookUp. This covers both base classes without touching them.

In InterpretationTest, SetUp now calls ExamWindowTest::SetUp() and then inserts its rows. That means the window is created before the rows are seeded, where before it came after. This is probably harmless, because the rows are read only when the exam is looked up, but I should confirm the window does not query the table when it is built. save() and stored() remain, and save still reaches w and pickExam through the template. Because these are dependent base members, the template itself has to use this-> or qualified names. The includes switch to the new header, which has to pull in the catalogue fixture itself. No new tests are needed: the existing cases, which rely on lookUp and w, pin down the behaviour and should pass unchanged.